Taking a medium file should not fail with a "no name" error. The path has just been opened by name, yet take() still refuses the file when its stat reports no name. Only a file that is not regular, cannot be read and written, or is held by another run should be refused.

Today take() opens or creates the path and calls fstat. It throws when fstat fails, when the file is not a regular file, or when nameless(st) holds, and for that last case it uses the without_a_name message. The descriptor comes from opening path_ by name a moment earlier, so the name check seems out of place here. A file unlinked in that short gap is probably better handled by the later steps. A filesystem that reports odd link counts would be refused for no good reason. I am dropping the nameless test from the condition, so the error always uses kind_problem(path_, st.st_mode, what_). The fstat-failure and non-regular cases keep working as before.

The header comment for take() lists "one without a name" among the failures, so I am removing that. nameless and without_a_name may now have no callers and need a look. They should either be removed or kept if something else still uses them. Tests should check that an ordinary regular file is still taken and locked. A directory or other non-regular path should still be refused with the kind_problem message and prefixed with option_. No "without a name" error should come from take() any more.